At start-up the program offers to resume only the newest run-state record it finds. If another copy of the program is still writing that run's data log, the run is offered as interrupted anyway. Discarding it would bring that copy's instruments to rest. Older records are never looked at. Separately, any message box raised while a run resumes blocks until the operator answers, and the gas stays at rest meanwhile.

Wanted:
- A run owned by another live copy is left alone, with a note saying so, and the next record is considered.
- A resumed run is flowing again before any box waits on the operator.
- Closing the window during the instrument search keeps the record for the next start.

Today `OfferResumeOfInterruptedRun` takes `FindRunStateFiles(DataLogFolder())` and uses only the first entry. It reads the file, asks `ResumeQuestion`, searches for missing devices if no search has run yet, and then either brings the run to rest or continues it. Nothing checks whether the run is really orphaned. A second copy started beside a live one sees that copy's run-state file as interrupted. Answering no calls `BringRunToRest` on instruments someone else is driving, and removes that copy's record.

The data log is the natural thing to claim. I walk the records newest first and try `rig.DataLog().TakeLog` on the log beside each one, named by `RunStateDataLog`. If I get the lock, the run is this process's to offer, so I hand it to a separate `OfferResume` and stop. If the lock cannot be made at all, `owner` stays 0. That names nobody, so I still offer the run rather than hide a real interruption behind a filesystem quirk. If another process holds it, I read the record only to fill in the log name and build `RunOwnedElsewhereText`. That text goes to the message log and a box, and the loop moves on to the next record. Because I just proved which log this process holds, `OfferResume` sets `state.DataLogFileName` from the file beside the record rather than trusting the name stored inside it.

I put a `TWindowWork` guard around the whole offer. The search for missing instruments can take long, and the operator may close the window meanwhile. After the search I check `closeAfterWork` and return untouched, so the record survives for the next start. Without that check, a close could still be followed by bringing the run to rest or resuming it on a window that is going away.

The resume path has its own hazard. `ContinueDataLog`, `Adopt`, `ApplySoftwareState` and `ResumeRunningDevices` can all raise messages, and a modal box opened there holds everything up while the devices sit at rest. I collect those texts through a `MessageRedirect` while that block runs. I show them only after `FlowDataSave(true)`, once the run is flowing again. Applying the set-up probably resets run control or the devices it touches. So around it I let run control take over the flowing devices with `ResumedSetpoints(state, ...)`, and clear that again with an empty list before `ResumeRunningDevices`. Clearing it matters: a stale take-over would leak into later set-up loads.

Much of this rides on the move of engine, run control, data log, message file and run-state keeper out of the window into `TRig`. Every access here to the members that moved now goes through `rig`: `rig.RunControl()`, `rig.Engine()`, `rig.SearchDone()`, `rig.SearchDevices()`, `rig.MessageFileFollowsDataLog()`. The rig, not the window, is passed as the view to `LoadSoftwareState` and `BringRunToRest`. The search is the rig's `SearchDevices`, which does not ask the operator, unlike `SearchOnce`. I still need to check that `TakeLog` releases or keeps the lock sensibly when a run is discarded, or when the offer is abandoned on close.

Tests should cover these cases:
- With two records whose newest log is locked by another owner, the owned-elsewhere message appears and the older run is offered.
- An `owner` of 0 still leads to an offer.
- A "no" answer removes only the record whose log this process took.
- A close during the search leaves the record on disk.
- On resume, messages raised while continuing appear only after the data is saved and the devices are running.
- Run control's take-over list is empty again afterwards.